The game window is wired to its session in a way that makes it fragile. The session is handed the window before the window is complete, and the window is published as the global `air` while its constructor is still running. A press or release also calls back into the window instead of simply saying what it meant. Startup should happen in one step. The window should become the game's window only once it is whole. Paint failures should be reported through the usual guarded path.

Today Session takes a ShotHandler in its constructor, and Tair passes `*this` while it is still being built. Inside press() and release(), the pointer router calls back into Tair::vanilla and FormClick. Tair sets `air = this` early in its constructor. It also calls setScrollBarThickness, placeLabels and formCreate as three separate steps. Callbacks out of a half-built object, plus a global that points at a half-built window, are the root of the fragility.

I'll make press() and release() return a PointerOutcome: hit with a target, miss, or nothing. Tair then dispatches on it in a private shoot() inside the same guarded handle(), so the window's handlers still stand between a press and the rules. I'm choosing return values over keeping the callback interface because that way Session no longer needs a reference to Tair at all. Startup becomes one session_.start(SessionStart{...}) call, and `air` is set after FormCreate and showResult succeed.

Tair stops deriving from ShotHandler. vanilla and FormClick lose their override markers, and vanilla drops the unused Shot parameter. Tair also gains a noexcept paintFailed from FieldViewListener, which defers the message box until the frame is over, since a box must not open inside a paint. The tests need to pin down that press and release report hit, miss or nothing and score nothing by themselves.